When several students share one data folder, the progress window lists everyone in the log, so any student can browse classmates' progress. The export dialog can also default to the shared folder and drop a student's CSV among the class files. A student should see only their own progress, and exports should default to somewhere personal.

Right now LoadLog builds its person list from PeopleInLog(log_), which is every name in report.dat. On a shared folder that means any logged-in account can pick a classmate's record. I mean to keep the full list only when AccountMayOversee() is true and otherwise cut it down to the person passed in. I'm doing the cut here rather than in the combo box so that nothing later in LoadLog works from other students' names. I still need to check how the rest of LoadLog treats a person who has no records in the log yet, since that one name is then the only entry. The class overview entry in the menu gets the same check elsewhere, so both places have to agree on AccountMayOversee().

ExportFolder reads the remembered folder from kSettingsFileName, but the settings file is now per account when the data folder is shared, so it should use SettingsFilePath() like the other readers. Beyond that, a remembered folder that is the current data folder has to be skipped, and the code should then fall back to Documents or the home folder. I compare canonical paths so that different spellings of the same folder still match. Tests should cover a non-overseer seeing only their own name, and a saved export folder equal to the data folder falling back to Documents.